The test where a node is held just as the commit leaves does not reliably produce the moment it is meant to check. A separate thread polls the relay's round-trip count and only then stops the node and cuts the link, so the node's answer can already reach the station first. The hold and the cut should land right after the relay passes the request on and before anything else gets through, every run.

Right now, when the commit is dropped, the test starts a thread that records `ponte.idas()` and polls it every 50 microseconds until it changes, or until `EsperaTravada` runs out. It then sleeps 0 or 1 ms, SIGSTOPs the third node, calls `ponte.corta()`, and goes on to wait for the answer before SIGCONT. Between the relay passing the request and that thread noticing, the relay keeps forwarding. The node can answer and the relay can pass that answer on before the cut, so the run no longer shows a node held mid-commit. If the count never changes, the timeout also lets the test go ahead with a cut at some arbitrary moment.

I'll give the relay a one-shot hook. It is armed from the test and runs inside the relay's own loop the moment it counts a new round trip. After the hook runs, the relay sets its cut flag before it passes anything more. The sleep and the SIGSTOP go in that hook, and the waiting and SIGCONT stay in `segura`. The std::function is stored before the atomic arm flag and read only after the flag is exchanged, so the handoff is ordered.

Since the hook blocks the relay during the 0–1 ms sleep, that sleep also holds back traffic, which is what I want. One case needs checking: if the request never passes, `segura` still sends SIGCONT after its wait, and the hook could then SIGSTOP the node later. The test should pin down that the station gets an answer that is true to the commit's outcome, with the cut landing between the request and the reply.